The conversion helper process runs under the same glibc allocator settings as the parent, so it gets no transparent huge pages for the large buffers it allocates while converting. We want the spawned helper to run with malloc huge-page support enabled by default, because it cuts page-fault and TLB overhead on big bitmaps. Any GLIBC_TUNABLES the user already set must still be honored, and an explicit huge-page choice from them must win.

Right now HelperProcess::Start calls posix_spawn with the global environ, so the helper gets exactly the parent's environment. glibc reads GLIBC_TUNABLES only at process startup, so the parent cannot switch this on for the child after the fact. The child's environment has to carry the setting at spawn time. I could call setenv in the parent before spawning, but that would change the parent's own environment for everyone, and it is not thread-friendly. So I build a separate environment array: copy every entry of environ except any existing GLIBC_TUNABLES= entry, then append one GLIBC_TUNABLES entry made by TunablesForConversion from the inherited value. I keep the strings in a vector<string> and the char* pointers, ending in nullptr, in a second vector. The object has to stay alive until posix_spawn returns, which a local in Start does.

TunablesForConversion covers the edge cases. With no inherited value the result is just glibc.malloc.hugetlb=1. With other tunables already set, it adds the new one after a ':' separator. If the user already mentions glibc.malloc.hugetlb in any form, the value passes through unchanged. Tests should pin down those three cases, and should check that the child's environment holds exactly one GLIBC_TUNABLES entry while every other variable comes through intact.